When a script line names a font file that exists neither beside the script nor in the installation's fonts folder, the path is currently handed back rewritten with forward slashes. The program then reports the missing file under a name the user never wrote. Unfound paths should come back exactly as written, backslashes included, so the error names what the user typed.

Today the resolver for font and key paths in script lines checks next to the script first, then falls back to the installation's fonts directory, matching the name case-insensitively. CP866.fnt in any casing resolves to the installed copy, and CP437.key resolves under bin(). When nothing matches, it returns a normalized path, so ".\fonts\CP999.fnt" comes back as "./fonts/CP999.fnt". That normalized form is what the program reports, and it differs from the user's text. I want the "found nowhere" branch to return the original string untouched rather than the separator-converted one.

The ".\temp\CP866.fnt" case still expects "./temp/CP866.fnt", so a directory other than fonts is not treated as not-found by this same branch. I need to check which code path produces that result and keep it unchanged. The test should pin down that a missing fonts file comes back byte-for-byte as written, and that the other expectations keep their current results.